With the embedded SQLite server, date columns in the lookup grids come through as plain text instead of dates. Examples are the open-basket "Son Ekleme", the waiting orders' "Tarih" and the customer orders' "TARIH". The grid does not show them in the dd.MM.yyyy (with optional HH:mm) format used for SQL Server data, and exports write them as text. Stored dates should read back as real dates, as they do on SQL Server. The grids then show them consistently and exports carry actual date values.

SQLite has no date type, so a date the embedded server stores comes back from a query as a string such as "2026-12-13 10:40:00". The grid's date formatting and the export's date handling key on the value's type. A string therefore falls through, and the user sees raw ISO text and gets text cells in the export. The fix belongs in the data-access layer's field reading. Values that are exactly the server's stored date or date-time text become QDate or QDateTime, including those coming through views and aggregates like MAX. Patching each grid or each column would miss those computed columns and every other consumer.

The recognition has to be strict. It accepts a date-time with optional milliseconds, or a bare day. It rejects impossible days like 2026-02-30, a T separator, and codes that merely start with a date or look date-like, such as "W75-3". The text form must stay exactly what was stored. A date-time in whole seconds must bind back as that text, so equality lookups still find their rows. Other tests compare stored text, such as the Turkish date-arithmetic scalar helper, and they probably need to ask for the string explicitly. The demo data's basket times are anchored to a fixed hour of today, and that likely needs a look too, so an order placed today is always the newest.

In this grid test, for each of the three rehber kinds, I run the search on the demo database and find the named field's column from the catalog description. I check that the first row's DisplayRole matches the dd.MM.yyyy pattern with an optional HH:mm. I also check that its EditRole is a QDateTime or QDate, which is what the export relies on.